After a good upload by drop, the copy thread itself reselects the destination in the folder tree and relists it from the device. It does so off the window's thread, and it does so even if the tree changed meanwhile, for instance when a device went away and freed the destination's nodes. The destination should be shown afresh safely on the window's thread, and left alone when it may be gone.

Today `UploadThreadProc` calls `ShowDestinationAfresh` at the end of a good copy. That function selects `g_dropTreeItem`, frees `g_dropFolder`'s children and calls `ShowFolderInList`, all from the copy thread. But the list's images, the extension table and the shell icon lookup belong to the window's thread. Device changes held back during the copy may also run just as it ends and free the very node being relisted. So the copy thread now only posts `WMU_SHOW_DROP_DESTINATION`, and the header declares two functions. `NoteDropDestination` records `FolderTreeRemovals()` when the copy starts. `ShowDropDestination` waits for the copy thread to end.

`ShowDropDestination` then bails out in several cases: the window is gone, the folder, item or tree is missing, the location is closed, or the removal count differs from the one recorded. Comparing that counter is cheaper than checking each node for validity. The drop code must call `NoteDropDestination` in `StartCopy`, and the main dialog must handle the message. A test should remove the device during the copy and confirm that nothing is relisted and nothing crashes.